When the crypto provider fails partway through an Oracle logon, the client gets a raw crypto failure instead of a failed logon. This happens while generating random bytes, deriving the logon proof, or checking the server's response. Every other reason the logon stops already surfaces as a database-kind failure with an "Oracle logon failed: " message. Callers that handle logon failures by kind therefore miss these cases. Crypto-provider failures during logon should be reported the same way as other logon failures, with the provider's message kept. Failures of any other kind should pass through unchanged.

Right now secure_random calls crypto::random_bytes directly. derive_logon and server_response_valid run their derivation and AES work inline. If the provider throws a Failure of kind crypto::kFailureKind, that failure leaves the logon code untouched. Meanwhile fail() is the single place where logon failures get the kinds::kDatabase kind and the "Oracle logon failed: " prefix. So the same event, a logon that stops, shows up under two different kinds depending on where it broke.

I'll add one small wrapper template in the anonymous namespace. It runs a step, catches Failure, rethrows unless the kind is crypto::kFailureKind, and otherwise hands the message to fail(). I could put try/catch inside aes and pbkdf2 instead, but the public entry points are fewer and cover everything they call, including any provider calls I'd otherwise miss. To keep the public bodies short, I'll move the existing logic unchanged into internal derive_proof and response_proves_password and leave the public names as thin wrappers. The wrapper's return type follows the step through decltype, so it works for the string, LogonProof and bool cases alike. fail() must be noreturn, or at least always throw, for the catch path to type-check without a return. It throws unconditionally, so that holds.

Edge cases: a Failure of a kind that is already database, such as one from fail() inside derive_proof, has to rethrow untouched so it doesn't pick up the prefix twice. Non-Failure exceptions aren't caught at all. Tests should check three things. A crypto-kind failure injected through the provider comes out as kinds::kDatabase with the prefixed message, from each of the three entry points. A non-crypto Failure keeps its kind and message. server_response_valid still returns false for malformed hex lengths without throwing.